Charts often draw each bar as a filled box and then outline the same box in the same colour with a thin solid pen. On the raster picture the outline still repaints all four edges, although every one of those pixels was set by the fill just before. With many bars this is wasted work on a hot path. The outline should be skipped when it cannot change a pixel. It must still be drawn whenever anything else has drawn on or cleared either layer since the fill, and whenever the layer was resized in between. The image must come out exactly as it does now.

Today drawBox has two fast paths. A filled box with a pen of width at most 1 is written straight into the layer with layer->fill over l, t, r, b. An unfilled box with a solid one-pixel pen that reaches at most a pixel beyond the image is drawn as its edges through the same fill. Nothing links the two calls. An outline that follows a fill of the identical box, pixel and layer therefore rewrites pixels the fill already set. The fill covers the box with both corners inside, so the outline of that box adds nothing.

To detect the case I remember the last direct fill: its layer, its bounds, its pixel. I also keep a counter that moves on every event that could disturb that memory. That means each time a layer is taken for drawing (the function that also calls noteChange), each clear (even of a null image), and each resize. The fill records the counter value after its own layer is taken. The outline's own acquisition then moves the counter by exactly one, so "recorded serial + 1 equals current serial" means nothing else touched either layer in between. An alternative is to read back the edge pixels and compare them, but that costs about as much as writing them. A counter is cheaper and needs no pixel access. Change notification stays as it is, since the layer is still acquired before the check. The test for a single point stays ahead of the new one.

I still need to check that every other way of drawing goes through the counted acquisition, so that no path paints without moving the counter. Tests should cover four cases. A fill followed by an outline of the same box and colour gives the same image as the fill alone. A different colour, different bounds or the other layer still draws the outline. Any draw, clear or resize between the two calls also makes the outline draw.